The shortcut list can accept dropped items, but an item cannot yet be dragged out of a list with the mouse to another list or to a new place in the same list. A press on an item that moves past the drag threshold should start an OLE drag carrying the item. Letting go in the gap between two rows inserts it there. A plain drag moves the item, Ctrl+drag copies it, and a drop onto a row is refused. A move within one list must remove the original wherever the copy lands, so the list is not left with duplicates or missing items.

The list already has a drop side: `OnDrop`, the drag-enter and drag-over handlers, and a drop target object. Nothing builds a data object from one of its own items or runs the drag loop. So a dragged item has no payload for another list's `OnDrop` to read, and nothing removes the source after a move. The work is mostly in the list control. This test file pins the behaviour from the outside, with two stand-alone lists placed side by side.

For the source side, the item's text, item data, images from the normal and small image lists, and any extra data supplied by the owner through a notification get serialised into a block. That block is cached under the registered shortcut-item format, with the text also cached as `CF_UNICODETEXT`. I start the drag by posting a message instead of calling `DoDragDrop` straight from the mouse handler. That lets the button-down handling finish first, and the owner can still veto or take over through the begin-OLE-drag notification. `DoDragDrop` then runs with copy and move allowed and, on a move, deletes the dragged item.

The tricky case is a move within one list. If the item is dropped above itself, the insertion shifts the original down one index before `DoDragDrop` returns. Deleting the index captured at drag start would then remove the wrong row. The index I delete has to be the one the drop handler keeps up to date, and it must be reset to -1 once the drag ends so `GetDraggedItem` reports no drag. Both directions need checking. Dragging item 3 into gap 1 must give Item 0, Item 3, Item 1, Item 2, Item 4. Dragging item 1 into gap 4 must give Item 0, Item 2, Item 3, Item 1, Item 4. A below-drop does not shift the original, so that case catches an over-eager adjustment.

Driving the drag from a test is awkward because the OLE drag loop is modal. The mouse moves and the release have to happen inside it. I queue two modal steps through `TestDriver`: one moves the pointer over the target point and the next releases the left button there. Then I press on the item's centre, pump, and move 6 pixels diagonally to cross the drag threshold. The target point is either a gap, which I compute as the midpoint between the bottom of one row's bounds and the top of the next, or a row centre. The second list shares the fixture's font and small image list and gets its own "Other n" items, so it is obvious where each dropped item came from.

In the cross-list test I check four things. A move into the gap before row 3 puts "Item 1" at index 3 of the other list and shrinks the source to four items. Holding Ctrl while dropping into gap 1 places "Item 0" there and leaves the source at four items. A drop on a row centre changes neither list. `GetDraggedItem` is back at -1 after the first drag. The within-list test rebuilds the five items for each case, so the two cases do not depend on each other.

Other pieces still need a look. The drop handler must tell a gap from a row and refuse the row. The drop source's choice between copy and move has to follow the Ctrl state. The item count of the image list has to be bounds-checked before an image is written. If any of these behave differently, these tests are where that would show.